Photos from phones and cameras often come out sideways: the picture is stored one way and an EXIF Orientation tag says how to turn it. They should display upright for all eight orientation values. After a lossless turn, the picture should look turned from how it was seen, and the tag should then read upright. Hostile JPEGs should not tie up memory or time. A progressive file that asks for far more scans than real encoders write should be refused with a reason, while ordinary files still decode. The test helpers must be able to produce such files.

The test support file can already write a single-coloured JPEG and a JPEG whose header claims a given size. Neither can express what the new decoder behaviour needs. The decoder is starting to read the EXIF Orientation and turn the image. It is also getting a limit on progressive scans. Tests for both need inputs with a known orientation tag and a known scan count, and no helper builds those today.

For orientation I need a picture whose layout shows any wrong flip or turn at a glance. A 64×32 image in four solid quadrants (red, green, blue, white) does that. A second helper reads the colour near each corner and snaps each channel to 0 or 255. JPEG shifts solid colours slightly, so exact comparison would be fragile. Sampling three or four pixels in from the edge keeps the reading away from blur at the border. The helper takes a corner index from 0 to 3: bit 0 picks the right side, the division by 2 picks the bottom.

The stored image for a given orientation could be built with the same kind of QTransform turns the decoder will probably use. If the test did that, a wrong mapping in the decoder would be mirrored by the same wrong mapping in the test, and the test would pass anyway. So I map pixel by pixel, straight from the standard's definition of each value. Values 5 to 8 swap width and height. The helper encodes the stored image at quality 95 and inserts an APP1 segment directly after SOI, at offset 2. The segment holds "Exif\0\0" and a little-endian TIFF header pointing at IFD0 at offset 8. IFD0 has two entries, Make and Orientation, then a zero next-IFD link. The Make string comes right after that, at offset 38 (8 + 2 + 2×12 + 4). The second entry keeps the Orientation tag from being the only thing in the block. That lets the jpegtran test check that the block stays byte for byte the same apart from the tag value, and that the "Kamra" string survives.

For scans, Qt's writer cannot produce a custom progressive script, so this helper talks to libjpeg directly. It writes a grayscale image with one component and a made-up gradient. The script starts with one DC scan, then adds one AC coefficient at a time as a pair of scans: a first pass with Al=1 and a refinement with Ah=1. A pair is added only while both still fit under the requested count. With k capped at 63, the most it can produce is 127 scans, which is exactly what the hostile-file test asks for. A request of 21 gives one DC scan and ten pairs. The output goes through jpeg_mem_dest, and the buffer is freed with std::free once it is written to disk.

Beyond this file, the test support target probably needs to link against libjpeg. The decoder side adds the EXIF reader, the file-backed source and the scan limit, which sits at 100 in the progress monitor. That puts 127 above the limit and 21 below it.

The tests should pin down several things. For each orientation from 1 to 8, the tag reads back as written. The decoded size is 64×32, the size as shown. All four corners match the upright picture. After a lossless 90° turn of an orientation-6 file, the four corners read blue, red, white, green, and the tag now reads 1. A 127-scan file fails with a message that names "Scans", and a 21-scan file decodes at 64×64.